The sentence-layout tests still assert a per-field kind (double, char, int) for fields of GGA, APB and GSA. The layouts should not promise kinds, so the tests should cover only the layout details they still guarantee.

Right now KindsFollowTheRecordTypes looks up the layouts through layoutFor. It checks that the GGA fields at indexes 0, 2 and 5 (utc, ns, sig) are Double, Char and Int, that APB field 9 (dest_id) is Int, and that GSA field 1 (fix_type) is Int. That ties the layout table to the record types. If the field descriptors stop carrying a kind, the test fails or does not compile. Rewriting it against some other property would only repeat what the name and shape tests already cover, so I delete it outright and keep SpecialShapesOfGsaGsvAndVdm and the field-name checks as they are.

Other uses of FieldKind across the project still need a look. They should either go with it or stop relying on the layout. The header is also gaining documentation: a null context aborts in every build type, and registerParser keeps at most five characters of a name. A name of other than three or five characters, or an entry without a parser, never matches. Those cases probably deserve their own tests rather than anything in this file.